Mapping two open files works out where each file's data starts as the file's size minus what remains past its current position. If the file grows between the two queries, the start comes out wrong. The start should be the exact position that the remaining length was measured from, so the two always agree.

Right now MapOpen calls QueryRemainingLength and then separately QueryFileSize, and it sets the start to size minus remaining plus the skip. Those are two separate reads of the end of the file. If a writer appends in between, the size includes bytes the remaining length never counted, and the start shifts forward by the growth. QueryRemainingLength already has the start position in hand from Positions, so the fix is to let it hand that back through an optional std::uint64_t pointer that defaults to nullptr. Existing callers stay untouched, and position and remaining come from one measurement.

On Windows I set *position to 0 at entry. Then the empty-device and failure paths leave a defined value, and I write the real start only after Positions succeeds. The POSIX version needs the same out-parameter. In MapOpen I only set start when held is nonzero. A test should check that mapping from a seeked position, with skips, lines up bytes correctly and leaves the file positions unchanged.